The reset of the "batch being gathered" state (BatchTex, BatchTexOpaque, BatchTriangles) is written out twice, once in StartFrames and once in StopFrames. If one copy changes and the other doesn't, the two resets drift apart. Keep a single definition of what "no batch" means, with unchanged behaviour.

StartFrames and StopFrames each set BatchTex to nullptr, BatchTexOpaque to true and BatchTriangles to false. Together those three values define the state in which the next quad starts a new batch. Because the definition is repeated, adding a fourth batch field, or changing a default, means editing both places. Forgetting one would leave a stale texture or stale opacity flag after a stop-start cycle.

I'll pull the three assignments into a small helper placed near DropScreen, with a one-line comment saying what the state means, and call it from both functions. The helper covers only those three fields. BatchStart, FrameCommands and FrameVerts stay in StartFrames, because StopFrames doesn't touch them today and I don't want to change behaviour. The other places that reset batch fields probably need a look to see whether they should call the helper too. A test should check that after StopFrames then StartFrames, the first quad opens a fresh batch.